If the recordings dialog is closed while a large folder import is still running, closing waits for the whole folder to be read. The window stays up and the scan and the call are held up the whole time. Closing should stop the import promptly. Whatever has already been banked should be kept and saved in the index.

Today importFolder walks every entry that listed() returns and banks each file the bank does not already have, with no way to stop early. The dialog runs it on m_import, and the destructor cancels the recorder and then joins that thread. Closing mid-import therefore blocks until the last file is done. A big folder means a long stall in which the window, the scan and the call all wait. I can't just detach the thread, because it writes into m_bank and stores into the dialog's m_imported. The join has to stay, and the work has to end sooner. So I'm passing an optional pointer to an atomic bool into importFolder and checking it at the top of each loop pass. That means a stop takes effect after the file in hand and never half-banks one. The pointer defaults to nullptr, so other callers keep their behaviour.

The dialog gets an atomic member that the destructor sets before joining. The header comment should say that stopping keeps what was banked. A test should start an import of a couple hundred copies and close the dialog right away. It should then check that reloading the bank from its folder gives the same size as the in-memory bank. The reloaded size should also be less than the full count, which proves the import really stopped and the index matches what was kept.